List windows built on the shared list window (advance searches, application searches, supplier payments) open at a fixed size. Wide grids hide the amount columns off to the right. Some lists should open wide enough to show every column without scrolling, but never wider than the work area or screen they open on.

Today Tflista's showEvent only centres the window once, guarded by ubicada_. Nothing sizes it to its grid, so a list with many columns opens cramped. I want an opt-in call, abra_a_lo_ancho(), that sets a flag. On the first show, before centring, a private ajuste_ancho() runs. It resizes each visible column to its contents and caps each at about 28 average characters, so one long name or concept cannot push the amounts out of sight. It sums the column widths plus the frame, the vertical scroll bar, the row header when visible and the layout margins, and never goes below minimumSizeHint. It is opt-in because not every list wants this.

The edge case is where the window lives. Inside a QMdiSubWindow, the subwindow's frame counts and the MDI viewport is the limit. Standalone, the limit is the screen's available geometry. Height is only clamped to that limit. The width must be computed before centring, otherwise the centring would use the old width. A test should check that hidden columns are skipped, that the per-column cap holds, and that the final width never exceeds the limit.